Translated text is looked up hundreds of times every frame, and today each lookup can search two hash tables, the chosen language's and then English. Callers that hold only a string_view, such as enemy names and resistance labels, also have to build a std::string just to ask. Per-frame drawing should neither allocate nor walk node chains for text that never changes. The translation lookup needs to be cheaper and able to take a string_view directly, while giving the same answers, English fallback included.

Right now `Localization::lookup` checks `current_` and then `english_`, calling `find` on each unordered_map. A miss in the chosen language costs two hashes and two bucket walks. The only overloads are `tr(const char*)` and `tr(const std::string&)`, so a call site with a string_view, like `tr(std::string(e.name))` or `tr(std::string(c.label))`, has to allocate a temporary first. The tables are loaded once and never change, and the locale changes rarely, so I can do the merge ahead of time and keep lookup cheap.

My plan is a `resolve()` step that builds one open-addressed array. Its size is a power of two, at least 16 and at least twice the combined entry count, so it is never more than half full and the linear probe always reaches an empty slot. Each slot holds the hash, a string_view key and a `const char*` text, all pointing into `tables_`. The current table goes in first, and an English entry with an equal key is skipped, so the chosen language wins. I call resolve() in the constructor, in `start`, and in `setLocale` when the locale really changes. Since the slots point into members, copying a Localization would leave it aliasing another object's tables, so I delete the copy constructor and copy assignment. Lookup stops at the first empty slot and returns nullptr. A miss still goes into `untranslated_`.

Next, `tr(std::string_view)` becomes the real overload, and the std::string one becomes an inline forwarder, both on the class and for the free function. That lets call sites pass `e.name` directly. Tests should check three things: the chosen language's text wins over English, a key missing there falls back to English, and a key found in neither comes back as a stable copy. They should also check that the answers change correctly after `setLocale`.